Sending an instant message copies the text several times on its way out. The host's wide strings become owned UTF-16 strings, then a separate UTF-8 string, then a body buffer, and then a packed packet in the send queue. Long messages cost extra allocations and copies for no benefit. Messages should go onto the wire with as little copying as possible. What reaches the server must stay byte-for-byte the same, and queue limits and failure reporting must behave as before.

Today TKavroApiCore::SendMsg takes const std::u16string references, so the proto layer builds owned copies with FromWide. SendMsg then calls Utf16ToUtf8 and hands the result to SendIM. SendIM converts the account again and appends TLDs into a reserved body. SendBex stores that body in the queue, and SendAllBexs probably packs yet another copy. I want SendMsg to take views and to call a new UTF-16 entry point, SendIMText, next to SendIM. Both entry points then share one SendIMPacket. That function allocates a single buffer: header room, then the TLDs written through a pointer, with the text encoded straight in at up to 3 octets per unit. The slack is cut off at the end. I am not templating on the text type or keeping a separate UTF-8 string, because that would bring back the copy I am trying to remove.

Sizing needs care. A text or account longer than FMaxSendQueue would be refused by the queue anyway, so I reject it up front. To do that I pull the overflow handling out of SendBex into SendQueueOverflow, which keeps the message identical. That upfront check also keeps 3× sizes and the 32-bit TLD lengths from overflowing. SendBuiltBex writes the prebuilt packet directly only when the queue is empty, nothing is busy, the transport is ready, there is no logger, and the packet is within bounds. In every other case it falls back to SendBex with the body. It also needs PutPacketHeader alongside PackPacket. Tests should check that SendIM and SendIMText produce identical bytes, including for surrogate pairs and non-ASCII text. They should also cover the optional ack and transport-ID TLDs, the queued fallback path, and an oversized text giving the same failure message.